A host of the QAform exercise panel today can only learn that c_QASessionFileName, c_showResult, c_QAFly, c_TrackDelta or c_QAtype changed by taking snapshots and comparing them. When the panel writes a value equal to the old one, such as the same session file name, nothing looks changed, so the host has to fake resets to stay in step. Hosts should be told each time one of these outputs is written, including writes made by the panel's own button handlers. The public class should also be usable from a shared library, and its header should stop exposing internal state that only tests need.

Setters for these properties store the value, emit the matching ...Changed signal, and then do their own work. The panel's handlers (next, cancel, fly-yourself) skip the setters. They set c_showResult, c_QAFly, c_TrackDelta and c_QAtype directly, so no signal fires. That is probably why the host compares snapshots and clears its remembered session name by hand. I could send the handler writes through the setters. But a setter's follow-up work, for example what setting c_QAtype triggers, would then run from inside a handler, and that behaviour is not what those handlers do now. Emitting the existing ...Changed signals from the handlers would also make those signals mean two things. So I want one extra signal that carries the name of the field written, fired on every handler write, even when the value stays the same. The header comment should then describe notification, not polling.

The public API also carries accessors only tests use: orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets. There is also a stale InstanceState forward declaration, since the class holds only a ControlPrivate. I'll remove the accessors and give tests a friend access class so they can still reach that state. The class also needs the export macro from the generated orvik3_export.h for shared-library builds. The build has to produce that header. Test code using the removed accessors has to move to the friend.

Tests should check that "next" reports c_showResult and that fly-yourself reports c_QAFly, c_TrackDelta and c_showResult. They should check that rewriting an unchanged value still emits, and that a host acts on a same-named session file without resetting anything itself.